Test-only fakes like the recording review requester and the log capture currently live in production namespaces (services, foundation) alongside real platform code. Test doubles should sit with the other test support helpers, so the platform layer carries only real code and tests find their doubles in one place.

This test, the main view controller's review-prompt test, builds a services::RecordingReviewRequester, installs it through services::ReviewRequester::install, and captures logs through foundation::LogCapture::install. Both fakes sit in production namespaces, so the platform layer exposes test scaffolding. Similar doubles (the URL opener and the scripted motion and location sources) are being gathered under testing_support, with headers under support/, and the scripted sources under support/scripted/. I could leave aliases in the old namespaces to ease the move. I'd rather move them outright so nothing stays behind in the platform code.

In this file I only need to include support/LogCapture.h and support/RecordingReviewRequester.h and point both names at testing_support. ReviewRequester::install stays in services, because it is the real seam and accepts any requester. Every other test that uses these doubles has to be updated the same way. The test still has to show that six points ask for a review once and that the log is captured. I probably should check that no leftover includes of the old platform headers remain.